The test that kills a journalled change at each of its writes and checks the next start covers head-office changes and the shop's transfer receipt, but not two everyday shop actions: entering a sale in the sales slip, and sending a goods-return slip to head office from its window. A kill during either could leave the stock out of step with the sales, or leave a half-written return package in "<program folder>/交换" for head office to open. Both should be covered: after any kill, the books must be right and the package either absent or whole.

The scenario table drives everything. Each entry names a change the child process runs, whether it runs in the store edition, a setup that fills the books, an optional received file, and scratch tables to leave out of the comparison. The test runs the change once without a kill to learn the books before and after. It then kills at write 1, 2, and so on. After each kill it starts again and requires the books to equal one of the two, checking the received file where there is one. Nothing in it looks at a file a change writes out, and nothing allows books that match neither state.

The two new changes both need a shop with something to act on. A single setup can serve both. It renames the shop's warehouse to 甲店仓, adds head office's 总仓 to the store's head-office warehouse table, and puts 7 screws at 2 (total 14) in 产品明细. It also adds an unsent goods-return slip 000000001 of 0.7 and 2.35 screws from 甲店仓 to 总仓. The sale does not touch the slip, and the send does not touch the sales table, so sharing the setup does no harm. The child side needs matching entries: one that picks the product from the stock list, types 0.7 and 3 and closes the window, and one that finds the slip and presses 发送. That belongs to the child's source, not here.

The sales slip breaks the before-or-after rule. A window held open copies the books again each time it is activated, so a kill can land after one of those copies and give books that are neither the start nor the end, yet still correct. I do not want to weaken the check for every scenario. So I am adding an optional `rightBooks` check to Scenario. `nextStart` calls it on every start, and when it is present, books that match neither state are named "at a copy within the change" and are not counted as a partial change. For the sale, the check is that the screws' quantity equals 7 less the total of 销售出货 for 螺丝, and that the total price is that quantity times 2 rounded to cents. If 产品明细 has no screw row, the books are as the shop's first start made them, and the check returns without asserting.

The return send writes a package, so Scenario gets a layout pointer `sends` and a `sentName`. Checking only the file's size or existence would miss a torn database. Instead I open the package with `exchange::ReceivedPackage::open` against `core::storeReturnPackage()` and `Company`, the same way head office opens it, and fail on a `PackageRefusal`. If it opens, I also require `PRAGMA integrity_check` to give "ok". A missing file is fine after a kill, because the send then simply has not happened.

Each rerun begins from a pristine copy of the books. The reset must also remove the sent package, or a file left whole by an earlier run would hide a kill that never got that far. After the unkilled run the package has to exist and be whole. After every killed run, `expectNoneOrWhole` applies, and a failure there is reported with the write number like the other failures.

The test pins down three things. First, for the sale, every kill gives books where the shop's screw stock still follows its sales lines. Second, for the return send, every kill gives books before or after the send, and a package in "交换" that is either absent or opens cleanly. Third, the existing scenarios behave as before, because the new fields default to empty and each new check is skipped when its field is empty.